Three of our window test suites (the main window, the browser and the menus tests) each keep their own copy of the same fixture: a temporary folder, fake services, a built-in config, an app state and the main window. Each has its own setup, teardown and window-opening steps. The copies have drifted apart; the menus suite never runs the window's load step the way start-up does. I want one shared fixture that all three use, so every suite builds, loads, shows and destroys the window the same way. New window suites should get it without copying code.

Right now TestMainWindow, TestBrowser and TestMenus each derive straight from QObject and each declare the same six members: m_folder, m_fakes, m_services, m_config, m_state and m_window. Each init makes a fresh TestFolder and FakeServices, takes the services from the fakes and builds the config with AppConfig::builtIn on the folder path and "somnilex". Each cleanup resets the window, then the fakes, then the folder. TestMainWindow and TestBrowser each have a private openWindow that constructs MDI, calls MDIForm_Load, shows it and waits for exposure. TestMenus constructs and shows the window in init but never calls MDIForm_Load. It also never resets m_state.

The cause is plain copy-and-paste. Nothing forces the suites to agree, so they have already diverged in small ways. I want a header-only base class, MainWindowTestBase, derived from QObject. It holds those members as protected and offers setUpFixture, tearDownFixture and openMainWindow. The suites then keep only what is truly theirs. TestBrowser keeps its LocalHttpServer, the online flag and the address overrides. TestMenus keeps its Main and Help addresses. I prefer inheritance to a separate fixture object because every test body already reaches m_window, m_fakes and m_folder by those names. A base class lets all those call sites stay as they are. Each derived class keeps its own Q_OBJECT, so moc still sees the slots; the base needs no slots of its own.

The order inside the helpers matters. setUpFixture must build the fakes before it takes their services, and it must build the folder before the config asks for its path. It leaves the folder empty, because missingDictionaryStillOpensTheWindow depends on there being no dream.dll. Each suite writes its dictionary after setUpFixture and before it opens the window. TestBrowser and TestMenus change m_config after setup and before openMainWindow, which still works because MDI is built from m_config at open time. tearDownFixture must keep the current order: the window goes first, since it was built over the services and config and probably still uses them until it is destroyed.

Some behaviour does shift, and I accept it on purpose. TestMenus now runs MDIForm_Load, which reads the dictionary it already writes, so its window now matches start-up. I still need to check that its tests hold up with the load in place. TestMenus also gets a fresh AppState on every test now. In TestBrowser the wait for exposure now comes before showMeaningPane rather than after it. The window is still shown and exposed by the time any test starts, but the browser tests need a run to confirm that timing is fine. The "somnilex" literal and the QStringLiteral form give the same value, so that difference goes away.

QVERIFY inside a void helper only returns from the helper, not from the calling test. openMainWindow behaves exactly like the old openWindow here, so nothing gets worse. TestMainWindow's own openWindow goes away, and its call sites switch to openMainWindow. TestBrowser keeps its openWindow as a thin wrapper that calls openMainWindow and then showMeaningPane. Each suite's file needs to include the new header, and the leftover includes can stay for now.

No new test is needed, since this change only moves fixture code around. The existing suites are the check. makeUp, fillsEveryKeyInTableOrderAtLoad and the browser and menu tests should pass unchanged. The main-window load tests should still see exactly one connection check and no prompts. The missing-dictionary case should still produce exactly one prompt, which shows the shared setup leaves the folder empty as before.